Two source files in catlog each keep their own private copy of the same small helpers. Each has the UTF-8 byte-order mark constant, under a different name in each file. Each has a blank test for space and tab, and a function that wraps text in double quotes for messages. The copies can drift apart. A fix to how tokens or keys are quoted, or to how the mark is detected, would have to be made twice. I want one shared definition of each helper that both the drive-configuration reader and the description checker use, with messages and behaviour unchanged.

Today the configuration reader has, in its anonymous namespace, `utf8_mark`, `is_blank` and `quoted`. It uses the mark in `ignored_reason` to strip a leading byte-order mark before a drive-prefix token. It also uses it in `open_configuration` to size the head it reads and to decide whether to drop that head when `skip_utf8_mark` is set. The description checker has the same three things, but the mark there is called `byte_order_mark`. It uses that mark in `without_mark` and when it collects reasons a key is rejected. Nothing is wrong in behaviour. The problem is duplication under inconsistent names.

The header that declares `open_configuration` is already included by both files, so I'll put the shared pieces there. The mark becomes an inline constexpr `utf8_byte_order_mark`. `is_blank` becomes an inline function, because it is tiny and defining it in the header avoids needing a separate definition. `quoted` gets a declaration in the header and a single out-of-line definition in the reader's source, outside the anonymous namespace so that it has external linkage. I could have made `quoted` inline too, but keeping it out of line stays close to how it is written now. One thing to watch: any leftover private `quoted` or `is_blank` in an anonymous namespace would make calls ambiguous. Both copies have to go, and I'll check that no other file defines its own.

No behaviour should change. The mark is still the three bytes EF BB BF. The tests to pin down are these. A drives.ini beginning with the mark is still skipped when `skip_utf8_mark` is set, and the "UTF-8 byte-order mark stands before it" messages still appear. Quoted output in messages also stays identical.